Copying a win card to the clipboard and saving it as a PNG are coded directly inside NoteController. That includes the clipboard mime setup, the save dialog configuration (PNG filter, default suffix, starting folder, suggested name) and the atomic file write. Any other place that wants to copy or save a card image would have to repeat all of it, and the copies could drift apart. I want this export behaviour to live in one shared place that any card producer can reuse. For notes, the results must stay exactly as they are today, including the "Bonk Bell win.png" name and the failure log.

Right now NoteController::copyCard builds a QMimeData, puts cardPNG() under "image/png", and hands it to the application clipboard. saveCard renders the PNG up front so the saved bytes don't depend on later note changes. It then creates a self-deleting QFileDialog in save mode with any-file mode, a "PNG image (*.png)" filter, a "png" default suffix, Dialogs::saveFolder() as the start directory and "Bonk Bell win.png" preselected. On accept it writes through QSaveFile and logs errorString() if open, write length or commit fails. None of this depends on notes, so it can be shared by other card producers.

I'm pulling the three steps into a CardImageExport namespace under wincards: copy(png), savePanel(fileName) returning the configured dialog, and write(path, png) returning an optional error string. The dialog factory hands back the raw QFileDialog, not a "show and save" helper. That keeps the controller owning what belongs to it: saveDialog_, the sharing_/saving_ flags, the cleanup lambda that clears sharing_ when neither menu_ nor shareSessions_ remain, and the logging. The file name is a parameter because it is caller-specific. Returning the error string instead of logging inside write means the caller keeps its own "win card save failed: " prefix.

After the move, QClipboard, QMimeData and QSaveFile are no longer needed in this file, so those includes go. QFileDialog stays because the controller still holds the dialog. The new source file also has to be added to the build, which I'll need to check. Tests should pin down three things. write must succeed on a writable path, leave the exact bytes, and return an error string on an unwritable path without leaving a partial file. savePanel must configure the suffix, filter and selected name. copy must put the PNG under "image/png".